The flight recording mislabels the rotation axis. It stores that axis's value as a position, pos_rot, and derives a rot_speed_meas column from it. The axis actually reports its following error, so the CSV column and the speed figure mislead anyone analysing a recording. The column should be named for what it is, and the bogus speed should go.

Right now FlightRecorder::Sample copies cs.Position[AX_ROT] into CycleSample::posRot. It also keeps a ring of the last kRotHistory (34) times and positions, and differentiates across it to get rotMeas in counts per second. RecordingCsv writes both values as pos_rot and rot_speed_meas. The rotation axis runs the constant-rotation servo code and reports its following error in that slot, not a position. That makes the "measured speed" a derivative of an error, which is meaningless. Renaming is not enough. The honest fix is to store the value as errRot and drop the speed estimate and its history buffers entirely. I won't try to reconstruct a real speed from something else, because the axis gives no such measurement.

The header and the row writer must change together so the column counts stay aligned. The rotMeas Num call goes, and errRot stays in the integer loop. In the test, the value set on errRot should come back under err_rot.